The router's commands reach the whole main view controller, through a shared pointer, only so the inbox commands can hand the page the push token and reset the badge. The router should reach just the main screen's push role, as it already does for ads and beacons, without depending on the main controller.

Today the router's commands interface exposes `mainScreen()`. `MainScreenCommands` implements it by static-casting `screen_.shared_from_this()` to a `MainViewController`. The interface forward-declares `MainViewController` only for that. Its own comment says it is there for the inbox commands alone. That leaks the whole controller into the router when `setdevicetoken` and `notificationpage` only need the token hand-off and the badge reset. I'll follow the pattern of `ads()` and `beacons()`: a `push()` accessor returning `MainScreenPush&`. `MainScreenCommands` forwards it to `screen_.push()`, which the controller gets as `*push_`.

I'll replace the forward declaration, drop `mainScreen()` from the interface and from `MainScreenCommands`, and add a router→notifications edge through `MainScreenPush.h` in the allowed-edges table. Those two commands must then use `push()`. The comment mentions the inbox keeping the main screen "as its way back", so I still need to check whether anything else relied on that shared pointer. `push()` dereferences `push_`, so it has to be set before any command runs. Any fake of the commands interface needs `push()` and no longer `mainScreen()`. The include-edge test should pin the new edge, and a command test should check that the token and badge reset go through the push role.